When a question is removed, or edited so it no longer offers an answer, the questions that depended on it become always asked. Only the main window and the editor window notice this and tell the user, each with its own copy of the logic. The form operations themselves should make this change and report which questions were freed, so every caller behaves and informs the user the same way.

Right now removeFormMethod works out the dependents itself before removing: it looks up the selected row, takes its name only if it is a question, and collects matches through askedOnlyAfter. After tell succeeds it shows its own information box. The session-level removal already clears those conditions quietly through askAlwaysWhatWasAskedAfter, so the names are computed twice in two places. For edits, EditorWindow::updateAll calls forgetLostAnswers after each stored change. That issues a separate updateMethod for every freed dependent and then shows another box. Any other path that calls updateMethod never frees anything.

I'll put this in the session code. One helper, askAlwaysWhatCannotHold, clears every condition naming `question` whose answer is not among `offered`. It collects the freed instructions and attaches them to the Outcome as a warning Notice carrying `names`. On removal `offered` is empty, so every dependent is freed. The replacing branch of updateMethod returns askAlwaysWhatItNoLongerAwaits with Notice::Kind::AskedAlwaysAfterEdit. For that to work, conditionChoice has to move next to the question settings, out of the settings box. conditionChoices and insertPosition move out of it too, into the session code. Both UI helpers and their declarations then go away. Some things still need a look. Does removal still skip a text whose instruction reads like a question's? Does removal warn under its own kind? Does tell render the names the way the old messages did? Tests should check two cases. Dropping one menu answer frees only the dependents waiting on that answer. Removing a question returns the freed names.